Several tests in the folder-run suite wait for a child process by hand. Each writes its own deadline, its own millisecond sleep and its own check. One waits for the first copied file to appear before sending SIGINT. Another waits until the program has installed its SIGTERM handler before signalling it. These loops repeat boilerplate that the rest of the test suite is moving away from, and they are easy to get subtly wrong. The waits should read as a single statement of what is being waited for. A wait that must succeed should fail with a clear message when it times out.

Right now InterruptStopsTheCopyAndRemovesTheLog spins until either f0.txt or f1.txt shows up under Target(), with a 60-second deadline and a 1 ms sleep. The condition is written in negated form: keep looping while neither file exists and the deadline has not passed. The loop's outcome is never checked. ASignalWhileALongJobIsReadEndsAtOnceAndWritesNothing reads /proc/<pid>/status, finds "SigCgt:", parses the hex mask and tests the SIGTERM bit. It uses a 30-second deadline enforced by ASSERT_LT inside the loop and prints "the program never caught SIGTERM" on failure. Both loops do the same job as the shared polling helper, test::WaitUntil, which the other run tests now use for their waits.

I'll express each wait as a predicate passed to WaitUntil. The first becomes the positive form, f0 exists or f1 exists, and keeps the explicit 60-second timeout. Its result stays unchecked, as before, because the exit status and the copied-file count afterwards are what the test actually judges. The second moves the /proc parsing into a lambda capturing pid and wraps the call in ASSERT_TRUE with the same message. That keeps the early abort when the handler never appears. It drops the explicit 30 seconds and relies on the helper's default timeout. I still need to check that the default is long enough for a slow start.

Predicate behaviour must not change. A status file without SigCgt, for example while the process is still coming up, must still mean "keep waiting", not success. Once the loops are gone, the <thread> and <chrono> includes in this file may be unused, which needs a look. The tests' own assertions stay the same: exit status 2, no leftover log, and output captured for diagnostics.